When I change my own station in the main window, the open callsign window and beam table keep showing the old figures until the next minute ticks over. They should update at once. Also, the map opened from the callsign window should label the correspondent with the call that was looked up.

Right now frmRaschet creates frmCall and frmBeamTable lazily and brings them up, and that is all. The callsign window recomputes only in showResult. That method is private and runs on its own timer at the turn of the minute, so a new own station waits there. The beam table has no link to the main window's calculation either. The main window already emits calculated and calculationFailed, so I connect those at creation time, inside the same if that creates each window. That way each connection is made once. A failed calculation matters too, because frmCall shows the own station's failure text, so it goes to showResult as well. The beam table only gets calculated, which goes to fill. To allow this, showResult becomes public in frmCall.

The map path through CallContext::showOnMap now carries a label, and the lambda in callContext passes it on to map_->showCalculation. frmCall supplies result_.call, and frmMap's label defaults to empty for other callers. A test should change the own station while the call window is open and check that the short-path line updates without waiting for the minute.